The application's identity setup (name, desktop file name, window icon, font substitutes) lives only inside main, so tests that build the real windows start without it. They cannot check that the windows carry the icon or the substituted fonts. The same startup should be reusable by both.

Today main sets the application name to "Morvik", the desktop file name to "morvik", the window icon from ":/morvik.svg", and calls InstallFontSubstitutes, all inline right after constructing TApplication. A test fixture that builds TForm1 and TForm2 would have to copy those lines, and the copy could drift. I'll move them into one function, SetUpApplication, in a library source next to the forms. main then calls it and drops its QIcon and Fonts includes, and the test fixture calls it too.

The icon resource is probably compiled into a static library now. Its resources are not registered automatically, so the function first registers them with Q_INIT_RESOURCE. That macro has to sit outside any namespace, so it goes in a small file-level static helper. The build files still need a look to confirm the .qrc belongs to that library.

A test should check the window title, that the icon pixmap is not null, and that the substituted font gives the expected pixel size.